When an exchange with the server page goes wrong or is slow, nobody can tell from the outside what the control actually did. Loads and commits start, get dropped, wait behind a running commit and end without leaving any trace. A host that wants to diagnose a problem should be able to turn on a `velmora.session` logging category and see each GET or POST start and end, with how long it took, the HTTP status, the size of the answer and any failure. Addresses must stay masked so passwords never reach a log. With the category off, nothing should be printed.

Right now `Session` runs its exchanges silently. `start` resets the per-exchange state and hands the request to the manager. `drop` aborts the running reply. `load` parks a URL in `m_queuedLoad` while a commit is running. `finish` works out the status, body and error and then emits `committed`, `commitFailed`, `loaded` or `loadFailed` from one long inline branch. None of these steps says anything, and there is no record of when an exchange began, so its duration can't be reported either.

I'll add a Qt logging category `velmora.session` whose default threshold is `QtWarningMsg`. Debug and info output stays quiet until a host enables it through filter rules. Routine events go out at debug level: the start, the drop and the wait behind a commit. The end of an exchange goes out at info, because it is the one line a host most likely wants. For timing I'll put a `QElapsedTimer m_clock` in the header and start it in `start`, next to the other per-exchange resets. `drop` and `finish` then both report the elapsed milliseconds. A small `method()` derives "POST" or "GET" from `m_committing`, so each message names the exchange the same way.

What the messages contain matters more than where they go. Every address passes through `maskedAddress`, both `m_url` and the raw URL in the queued-load case. The commit body is never printed, only its byte count, because it may carry credentials. The failure text is safe to log because it is already built from masked addresses. The start message adds " with N bytes" only when there is a body. The end message appends ", failed: " plus the reason only when `error` is non-empty, so a success reads cleanly. The temporary `QString` behind `qPrintable` lives until the end of the full expression, so using it inside the ternary is fine.

The end line has to be written before any signal is emitted. A receiver may delete the `Session`, and the existing `QPointer` guard exists for exactly that. So I log right after the error has been settled and before the guard is taken. While doing this I'll move the two report branches out of `finish` into `reportCommit` and `reportLoad`. `finish` then reads as: settle the outcome, log it, report it, start the queued load.

The moved logic must behave exactly as before. `reportCommit` gets the network error, the status and the decoded answer, and the error by value. Outside a server refusal in the server's own words, it appends either the "may or may not have been saved" advice or "Nothing was saved." The answer goes out trimmed to 2000 characters on failure. `reportLoad` still adds a `text/plain` refusal from the first 300 bytes to the reason, and still parses the document with `CenterDocumentReader` when there is no error. Passing `error` by value lets each function extend it locally. The header needs the new declarations and the `QElapsedTimer` include.

In the session test I'll enable `velmora.*=true` in `initTestCase` and install a handler. It collects messages whose category starts with "velmora." and passes everything else on to the handler QtTest had installed. Each data row clears the collected log and then checks that the exchange produced exactly two lines, one containing " starts" and one containing "ended after", and that "s3cret" appears nowhere. That pins down both the shape of the log and the masking, for loads, commits, timeouts and refused answers alike.